Small pieces that go into packs compress poorly with zstd because each one is compressed alone and has little context of its own. The publisher should be able to compress pack pieces with a shared trained dictionary. Players must be able to tell which packed pieces need that dictionary to decode.

Today packWith writes one plain zstd frame over a piece. blockedPiece either packs the whole piece or splits it into blocks when offersBlocks allows it. The packing options have no place for a dictionary, and TPackedPiece records only the codec, the data and an optional block index. So the packing code cannot produce dictionary frames, and nothing downstream can know a piece depends on one. I plan to add a shared pointer to a const shared::TZstdDictionary to TPackingOptions. Sharing it this way lets the per-pack copy of the options hold it cheaply across threads without copying it. I also plan to add a withDictionary flag to TPackedPiece so records can say "packed with the dictionary."

A piece packed with the dictionary cannot offer blocks, because block-wise decoding would also need the dictionary. So blockedPiece falls back to a single frame when the dictionary is set. Only zstd uses the dictionary; Deflate and lzip ignore it. On the publisher side, reuse of an earlier pack must check that the dictionary hash matches, and a republish without a dictionary must not keep dictionary-packed pieces. Tests should confirm that the dictionary is trained the same way whatever the thread count. They should also check that such pieces decode only with the named dictionary, and that turning dictionarySize off leaves no dictionary references behind.